The crew-import code does not match the project's automatic formatting. Some statements run past the column limit and some wrap in ways the formatter would not produce, so running the formatter rewrites these files. The sources should be left exactly as the formatter lays them out, so that formatting runs and formatting checks stay clean and real edits are not buried in layout noise.

In the import dialog file, two statements differ from the formatter's output. In `columnsText`, the branch that appends "column %2 \"%3\"" with the header caption is a single long line, and it probably exceeds the column limit. In the `CrewImportDialog` constructor, the `cells` initializer packs several entries per line. The formatter breaks the first so that `<<` and the string chain go on a new line, and it puts one element per line in the initializer. The companion sources have the same kind of drift: aligned trailing comments in `CrewFile`, the `dialogs.error` calls, and the `crewFieldCaption` table.

I am going to take the formatter's output exactly as it is and not hand-tune the layout, because any manual choice would drift again on the next run. The behaviour must not change. The strings, argument order and cell order all stay the same. There is no test to write beyond building the code and confirming that a formatting check reports nothing.